A vessel saved while the pilot is holding attitude without a pitch program does not reload holding attitude. A scenario written mid-flight should steer, once read back, exactly as the world it came from. Anything else silently changes who is flying after a save.

Right now WriteHostState skips the STEERING line when the mode is counted as "implied". That covers kAutopilot, and also kHeld when vessel.pitch.points is empty. The second case assumes the reader will infer held from the other lines. That probably doesn't hold: with no PITCH and no STEERING, the loaded vessel most likely falls back to the autopilot default. So a pilot who took over and held the nose comes back under the autopilot after a round trip.

I could teach the reader to infer held from some other signal, but nothing in the written lines clearly marks that case. The simpler rule is to write STEERING for every mode except kAutopilot, which the autopilot-flies-its-program default already covers. Held with or without pitch points then always gets the word, via the kSteering table as before. I still need to check that the reader accepts a held STEERING with no PITCH line. The host-controls test should save after each key case, read the scenario into a fresh World, and check that "Sat" keeps the same attitudeMode.